When a build fails, the editor gives no sign of where the error is. The user has to find the reported line and column by hand. The failing line should be marked in the line-number gutter and the offending word underlined, in every colour scheme. Stale marks should go away once another build or the user clears them.

Today the editor's markers cover only the caret line and the fading highlight and error flashes. The gutter's margin mask admits only the caret-line marker, so nothing can show a build error there. I'll add a new marker number for the gutter and an indicator number for the underline. The underline covers the word the compiler stopped at. At a line's end, it steps back one character so that something is always visible. Colours come from the scheme's background lightness, so dark and light themes both get a readable red.

The tricky part is buffers. The marker and indicator live in whichever document is current. If I only cleared the current one, a buffer shown earlier would keep a stale mark. So the editor keeps a running error-mark number and bumps it on every clear. Each buffer records the handle and number of its own mark. Whenever a buffer is shown, the impl checks its number, and if it no longer matches, the mark and the indicator range are dropped. That is lazier and cheaper than walking every open buffer. Tests should pin several things: line and column bounds (line below 1 or past the last line sets nothing), the end-of-line column, and clearing while another buffer is shown so that its mark vanishes when it is shown again. They should also check that the mark's line follows later edits.